Reading a zip entry is spread across several places. The member walk and the listing each read the central header signature, the header, the name, the extra field and the Zip64 fields in their own way, and each prints its own messages. Header offsets, flag bits, host codes and DOS date fields appear as raw numbers. I want one shared way to read central and local entries, so that listing and extraction agree on what counts as damage and report it with the same words. The decoding of DOS dates should also be shared. Messages, exit codes and extraction behaviour must stay the same.

Right now the walk reads each central entry in several steps. It calls read_signature and compares the result with G.central_sig. It calls read_central_header. It reads the name and extra field through read_name_and_extra, which uses field_failed to print "bad filename length" or "bad extra field length" and to set a stop flag. Then it calls apply_zip64_central, and finally skips the comment with read_field_text(…, FIELD_SKIP). member_steps does the same for the local header, with read_local_header, read_name_and_extra and apply_zip64_local. The listing repeats much of this sequence. Each copy has its own idea of which failure stops the reading and which message to print. Raw values are scattered through the file: 4 for the signature length, 30 for the local header size, 0x01 and 0x08 for the flag bits, host 3 and 2, version 42, and the Unix mode masks.

I want both callers to get back a single entry result. It should hold the worst code and the point where reading stopped: none, the signature, the header, the name or the extra field. This is better than keeping the bool* stop out-parameter, because each caller then decides what to print from the kind of stop. In the walk, report_fields prints the cut-name note and the filename or extra-field length message with the header kind ("central" or "local"). In the listing, of these only the cut-name note is printed. The expected-central-signature message belongs to both, so it moves into a shared report function that takes the entry index. The end-of-central-directory note moves the same way. The Zip64 fields are applied inside the reader, so neither caller can forget to apply them. reread_directory_to now hands back the index of the damaged entry instead of printing, which lets the walk print the same signature message.

The edge cases need care. A missing central signature prints the message only when the code is ENG_BAD_ARCHIVE. An early end of file at the signature gives the EOF code and no message, as the `got <= 0` branch does today. A header that fails to read stops the entry quietly in the walk, but the local path keeps its "bad local header" line. The local header start is still computed backwards from input_position(), now using the named header size. The comment is skipped only when the entry did not stop, and a result above 1 still stops the walk.

Two helpers move here from the extraction file: dos_time_to_seconds and existing_file_age. That file then no longer needs the walk header or the Win32 header, which probably breaks an include cycle; I still need to confirm nothing else there uses them. The date math switches to the shared decode_dos_date. The old code worked with years since 1970, taking the field plus 10. The new code subtracts 1970 from a full year, so the decoder must return 1980 plus the field. The listing computes (t.year − 1900) % 100, which relies on the same assumption. An out-of-range month still clamps to January. input_position moves into io.h as an inline function, and seek_archive calls become seek_archive_reported.

The named constants must match the old numbers exactly. HOST_UNIX has to be 3 and HOST_VMS has to be 2. FLAG_ENCRYPTED has to be 0x01 and FLAG_DATA_DESCRIPTOR 0x08. UNIX_TYPE_MASK, UNIX_REGULAR and UNIX_DIRECTORY have to equal the octal values now in unix_permissions. VMS_VERSION_READ has to be 42. It is worth checking each definition against the literal it replaces.

Tests should cover several damaged archives. One should have a cut filename length and another a cut extra-field length, in both the central and the local header. One should have a wrong central signature at entry 0 and at a later entry, and one should lack the end record after the directory. Each case should print the same text and return the same code as before, in both list and extract modes. Freshen and update decisions should not change for files whose times lie around a DST change. Unix-made members should keep their permission bits, and VMS members needing a version above 4.2 should still be skipped.